When a C++ class is documented at its definition and a forward declaration of the same class with its own comment is parsed later, the class ends up with the forward declaration's comment and loses the definition's documentation. The class should keep the definition's comment no matter which file or declaration is read first.

In ParseCppClass, when the class is found through a scope or at top level, the node is looked up or created, and any comment attached to this declaration simply overwrites node->comment. That happens before the parser knows whether this is a definition (followed by a colon or brace) or only a forward declaration or a mention such as "friend class X;". If the definition was read first, a later commented forward declaration replaces the real documentation. If the forward declaration comes first, the definition's comment replaces it afterwards, which is the behaviour we want in both orders.

I will keep the assignment where it is, but use std::exchange to hold on to the previous comment. Once the token check shows that this is not a definition, I put the held comment back, but only if there was one. That way a forward declaration's comment still fills in a class that has no comment yet. I chose this over delaying the assignment until after the token check because the node's state stays as it is for the rest of the function. The enclosing-symbol branch does not touch comments here and can stay as it is. A test should parse a definition with a comment, then a forward declaration with a different comment, in both orders and across files, and check that the definition's comment survives each time. It should also check that a lone commented forward declaration keeps its comment.